After a scan, the report's grid page shows nothing, or stale rows from an earlier run. Instead, the grid should show the newly scanned folder tree, with the root selected, expanded and focused. The summary page should describe the volume that holds the chosen path, not just its drive letter, so non-drive-letter paths also get a useful summary.

Right now BTNRunClick passes only FPath.substr(0, 1) to ShowVolumeSummary, which is just the drive letter. That breaks for UNC and other paths that do not start with a letter. The header now documents that the function takes a path (empty clears), so I pass FPath whole. AnalyzeFolder scans, clears the model on failure, and fills the pie if a root exists. It never touches the vts grid, so whatever rows were there before stay in place.

While ScanTree rebuilds model_, the grid must not read nodes or repaint. So I call BeginUpdate and Clear before the scan and end the update through a small RAII guard. That way EndUpdate still runs on the early return when the root is kNoNode, and on the error path. The end of the update is also where the new tree gets sorted. After a successful scan I select the root, expand it and focus it. On failure the model is cleared, so the root check returns before touching the grid. A test should check that a second run leaves no stale rows, that the root is focused and expanded after a scan, and that a failed scan leaves the grid empty and updates balanced.